When the firmware check inflates a payload's prefix, it feeds compressed input to zlib in 1 MiB slices chosen by an unexplained literal. The slice size should be smaller and named, with a note on why slicing is needed at all. A payload only a little over 64 KiB should then exercise the refill path.

InflatePrefix loops while the zlib code stays Z_OK. Whenever avail_in runs dry and sourceLeft is non-zero, it refills avail_in with the smaller of sourceLeft and 1u << 20, then subtracts that amount from sourceLeft. Slicing is needed because sourceLength is a uint64_t while avail_in is a uInt, which cannot hold 4 GiB or more. Nothing in the code says so, and the 1 MiB figure reads as arbitrary. It also means only compressed inputs over 1 MiB ever reach a second refill.

I'll add a named file-scope constant of 64 * 1024 with a comment about the uInt limit, and use it in the std::min. Just commenting the old literal would leave it buried and hard to test. 64 KiB is still far under the uInt ceiling. More refills are cheap, because the output window already limits how much each inflate call produces. The std::min still covers a remainder smaller than one step, and an exact multiple leaves sourceLeft at zero. Tests should take a compressed payload over 64 KiB and check three results: Z_OK for a stream that fits, Z_BUF_ERROR for one producing more than the header allows, and an error for a stream truncated just past a step boundary.